The device file list dialog, which lists the files on the attached device and lets the user refresh, accept, delete, select all or clear the selection, still carries form-designer names. The class is TForm1, the widgets are ListBox1, Button1 to Button5 and ProgressBar1, and the handlers are Button1Click and so on. Tests and callers have to keep comments like "// Refresh" beside each name. The dialog also reads the interface language from a process-wide flags object. Tests have to flip global state to get Russian captions. The dialog should have descriptive names, and it should read language and view settings from state that its owner passes in, so each test can build its own.

Today the dialog class is TForm1. It exposes ListBox1, ProgressBar1 and five QPushButtons whose meaning lives only in trailing comments: Button1 is Refresh, Button2 is Accept, Button5 is Delete, Button3 is Select all and Button4 is Clear selection. The slots Button1Click through Button4Click follow the same numbering. The implementation includes app/shared/AppFlags.h and app/shared/Messages.h. The MemoryWindow test sets velkard::ui::flags().russian globally, so language selection is probably global state that leaks between tests. I rename the class to DeviceFileList, which matches the header and test file names. The members become fileList, refreshButton, acceptButton, progressBar, deleteButton, selectAllButton and clearSelectionButton. The slots get verb names such as refreshListing and deleteSelected. The object names passed to setObjectName follow, so findChild lookups or stylesheets keyed on "Button1" have to be checked.

For the settings I take a const velkard::ui::ViewState& in the constructor and keep it as state_. I prefer this to a pointer that could be null, and to a copy, which would miss later language changes. The cost is lifetime: the owner's ViewState must outlive the dialog. I keep parent as the trailing default argument so existing parent wiring stays the same. Messages move to ui/Messages.h alongside ViewState.

Every construction site needs a state argument. That includes wherever the program-start instance behind instance() is created, and the MemoryWindow, which presumably now forwards its own state. The tests build a local ViewState and set state.russian in fixtures instead of touching global flags. They should pin down that the renamed widgets behave as before: worker changes still reach them in order, an empty progress range never turns the bar into a busy indicator, and the run controls follow the list's enabled flag while Select all stays enabled.